The workspace still treats the PNG and TIF pipelines as optional. It checks whether their headers exist when building and exposes a per-slot availability query. Both pipelines now exist, so this scaffolding is dead weight. Worse, a build that silently drops PNG or TIF would still pass the window tests, because those tests only expect whatever the build has. All four formats should always be built and run when an image is opened. The tests should require every result to be created.

Right now the engines source uses __has_include to pull in the PNG and TIF pipeline headers and sets PLUMVEX_HAS_PNG_PIPELINE and PLUMVEX_HAS_TIF_PIPELINE. It wraps the ApplyPng and ApplyTif calls in #if on those flags. TWorkspaceEngines::Available returns true for rsJpg and rsGif and returns the flag values for rsPng and rsTif. TForm1::ApplyPipeline returns early when a slot is not available, so that slot quietly stays not created. The headers are now real, so the conditional machinery only hides breakage. If a header went missing or got renamed, the build would succeed without PNG or TIF output instead of failing.

I'll include both headers directly, drop the macros and #if guards, and call ApplyPng and ApplyTif unconditionally. I'll delete Available from both the class declaration and its definition rather than make it always return true. A permanently true query invites callers to keep branching on it. The one caller I know of is the early return in ApplyPipeline, which keeps only its FLoaded check. Anything else that calls Available should probably be searched for, since it will no longer compile.

The window tests currently build their expected order from Available and fake a GIF temp file when that pipeline is missing. They should instead assert that the finished order is exactly JPG, GIF, PNG, TIF. Each slot should be created, have an existing temp file, and show a 64x48 picture. The JPG status text should match FileSizeText of the temp file. The GIF save test should assert FCreatedGif outright and check that the saved file ends with the terminator byte followed by the trailer.